Today an archive can only be checked with the full restore rules. Comparing two archives, as kvxctl's diff does, fails on a file whose only fault is a command that would be too long for the device, even though its items can be read and compared. Callers also have to read the file and examine it themselves. Separately, rewriting an existing archive should keep the permissions it already had instead of resetting them to owner-only.

ExamineArchive runs every check DecodeArchive makes, including the command-length check. Those checks are right before anything is sent to a device. A comparison only needs the title, the line count, line ends and bytes to be valid so the items land in the ItemTable. I will add an ArchiveChecks choice, Structure or Restore, and pass it to ExamineArchive. Its default is Restore, so existing callers keep the strict behaviour. I prefer this to a bare boolean because the call site then says what it wants. I also prefer it to a second, lenient decoder, which would duplicate the parsing and could drift from the real one.

Both the diff command and RestoreArchive now read a file and then examine it, so I will add LoadArchiveFile. It returns Unreadable when the read fails, fills the table, and takes the same ArchiveChecks with a Restore default. RestoreArchive keeps the default so nothing reaches the device unless the whole file passes. The diff loader asks for Structure only.

WriteArchiveFile's comment should say that a new file is owner-only while a replaced one keeps its mode. Whether the implementation copies the old mode onto the temporary file before the rename still needs a look.

Tests should pin down three things. A file with an over-long line passes under Structure but fails under Restore. LoadArchiveFile on a missing path reports Unreadable. Rewriting an existing archive preserves its mode.